The program's command line already accepts options for audio output (which kind of output to use, the JACK client name, which JACK ports to connect to or none), but nothing happens with them. The output plug-ins still try every kind in turn under the fixed name, and the MIDI clients keep the "quillon_darvo" name. Users who run several instances or script their JACK graph need these options to take effect.

Today main parses the command line into `options`, handles help and version, and goes on to set up the program folders, and nothing passes the output choices anywhere. The output plug-ins are separately loaded libraries, and the contract they are moving to is the environment. The RtAudio/JACK plug-in reads QD_OUTPUT, QD_JACK_NAME and QD_JACK_CONNECT in PLUG_ISANY and PLUG_INIT, and the file plug-in reads QD_OUTPUT. So the simplest bridge is to set those variables in main before anything loads a plug-in. Right after the version check is probably early enough, though whether every plug-in is loaded after that point still needs a look. Threading options through the plug-in record instead would mean changing the shared plug-in interface for something only two plug-ins read. The MIDI side is in-process, so I call midi_io_set_client_name directly, before any port opens. That makes the client names follow the JACK name.

The subtle case is the connect list. An empty QD_JACK_CONNECT means "leave ports unconnected" and an unset one means the default. So --no-connect sets the variable to an empty string, an explicit list sets it, and otherwise I unset it so an inherited value cannot leak in. A test should check each of these three states, plus QD_OUTPUT selecting one plug-in.